In a leap lunar month, the lunar date is printed as if it were the ordinary month of the same number. Both the card's Chinese-numeral line and the numeric "农历日期" line drop this. A leap month should be marked with "闰" before the month, so the two months are not confused.

CardLunarText builds "农历:" plus the year digits, "年", the month name, "月" and the day name. LunarDateLine builds "农历日期:" plus the numeric year, month and day. Neither looks at the `leap` field of the LunarDate. During an intercalary month the text therefore names the regular month. That is simply the wrong date for anyone reading the card or the line. The converter already reports leap, so the fix is only in formatting: put "闰" between "年" and the month whenever `leap` is set, and keep everything else the same.

I add the marker in the text builders themselves. I don't want LunarMonthName to carry it, because that helper is probably shared with other callers that only want the bare month name. The bazi report builds its own "农历日期" line and gets the same conditional "闰" prefix, so every lunar date reads the same way. Tests should pin a known leap-month date, expecting "闰" right before the month in both functions, and an ordinary date, expecting no "闰". The out-of-range message of CardLunarText does not change.